The board simulator's test files each build their own copy of the same setup: start a simulator, check it started, open a pseudo-terminal client on its port. One copy also makes a temporary folder for a stable link and counts log messages; the commands tests skip that and silence logging. Set-up should live in one place so every simulator test runs against the same configuration. The commands test should also check that `replug` reports the port path a user connects to, not the device path that changes with each replug.

Right now the commands test has its own fixture, BoardSimCommandsOnTheWire, derived straight from ::testing::Test. Its SetUp makes a BoardSim with a no-op log, starts it and opens a PtyClient on portPath(). It sets no link path, so `portPath()` there is probably just the slave device. The other simulator test has a richer fixture with a mkdtemp folder, a "board" link inside it, and a mutex-guarded message list. The two have drifted apart, and neither can be reused.

I'll move that setup into one shared test::SimFixture that owns `sim_` and `client_` and keeps a message count, probably an atomic, so callers read it with `messages_.load()` instead of taking a lock. The commands fixture then derives from it and keeps only its `run` helper. The simulator test becomes a plain alias of it. I prefer this to copying the richer fixture into the commands file, which would keep the duplication. The shared fixture also takes over the gtest and PtyClient includes.

With a link configured, `portPath()` and `slavePath()` differ. After `replug` the slave device changes but the link path should stay put. So the replug check should expect `portPath()` plus a newline in the output, and still check that `slavePath()` differs from its old value. I still need to confirm that the `replug` command prints `portPath()` and not `slavePath()`. If it prints the slave path, it has to change too, because a user who scripts the simulator wants the stable path. The test should pin down both points: the reported path is the stable one, and the underlying device really changed.